Now that readers treat the Parts end record as no part, `lwcat dump` of parts prints that record blank. The dump should show the file exactly as stored, end record included. If the file is cut short while being read, it should fail rather than print blanks as data.

Dump walks the requested record range and fills each row with PeekPart. PeekPart now returns a blank record for the end record of Parts, because a link naming it must read as no part. A dump is meant to show the file byte for byte, so it can no longer go through PeekPart for parts. Instead I copy each record straight from PartsData, starting from a BlankPart. Past PartsLength the row stays blank. A partial last record gets only the bytes that exist, bounded by std::min, with the rest left blank. That needs the algorithm and cstring headers.

Reading the map directly means a page of a file cut short under the map can vanish mid-dump. So after each record I call CatalogueReadFailed("lwcat.dump") and return 1 when it reports, which stops output at that point. A test should check three things: the end record's fields appear in the dump, a trailing partial record shows its bytes, and a shortened file makes dump exit 1.